The GWString Split test checks its results piece by piece. It checks the count, then single elements. It never checks the first part of "key=value". When one of these checks fails, the output does not show the whole result. I want each case to compare the full list of parts in order, so that a failure shows the exact list that came back. The test must still cover the rules that empty parts are dropped and that an empty separator returns the whole text.

Right now the Split test reads a GWStringArray in steps. It asserts GetCount, then compares U(parts[i]) to u16string literals, and it reuses one parts variable across the cases. The "key=value" case only looks at parts[1], so a wrong "key" part would not be caught. The empty-input case and the ";;;" case check only the count. When a case fails, the message gives one number or one element, not the full result.

I'll add a small local lambda. It takes the text and the separator, calls Split, and copies each element through U into a std::vector<std::u16string>. Each case then becomes a single EXPECT_EQ against a braced list. gtest can compare and print vectors of u16string, so a failure shows both lists. That needs <vector> included. Braced lists with more than one element go in parentheses so the macro doesn't split on the commas. I thought about a helper that lives outside the test, as the other test files do with their Texts and Entries helpers. But only this one test needs it, so a lambda keeps it local.

The cases stay the same, and now each one checks the complete list. The "==" separator around and between "a" and "b=c" must give exactly {"a","b=c"}. A lone "=" inside "b=c" must not split. "key=value" gives {"key","value"}. An empty text and ";;;" both give an empty list, since empty parts are dropped. An empty separator gives {"whole"}. A short comment stating the two rules makes the intent clear.